When the tests run as root, the check that a save into a read-only folder fails with a message naming that folder is skipped, so under root that path is never tested. Root writes into any folder. The test should run as root as well, and the write-permission check should give the same answer the real write would.

Today AFolderThatCannotBeWrittenIsNamed calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder. To cover it under root, I can drop to nobody (65534) with seteuid for the WriteFileAtomically call and give the folder and target file to nobody with chown, so the 0555 mode actually applies. I restore euid 0 right after the call and before putting the folder permissions back, so cleanup keeps working. I use seteuid rather than setuid because setuid would be one-way. The test should still pin down that the reason names the folder and that the file keeps "x".

That exposes a problem in MayWrite. It uses access(), which checks the real uid, not the effective one. With euid switched to nobody and the real uid still 0, access would say the write is allowed while the write itself would be refused. Using faccessat with AT_EACCESS checks the effective ids, which are the ones the write uses.